The picture benchmarks are stuck on the exam screen's old public state. The exhibit bench sets the exam form's exhibitPath before calling showExhibit(), and the graphic-screen bench fills the style hand-over through the global styleHandOver(). Exam state is moving into a shared sitting object that the screens receive, and these benches must follow so they build and still time the same work.

Right now BM_ExhibitWindow1024x768 writes jpegPath() into screens().ExamModeForm->exhibitPath and then calls TRefImgForm::showExhibit() with no argument. BM_GraphicScreen1024x768 takes the kStyleGraphic record from styleHandOver().question(). The exam form header no longer has exhibitPath, styleQuestion() or the other running state, and it no longer includes StyleHandOver.h. The catalogue now owns a single ExamSession, reached through examSession(), whose styleHandOver member replaces the global. So both benches have to change.

For the exhibit bench I pass the path to showExhibit(path) directly. I still need to check that TRefImgForm now has that overload. I compute the path once, before the loop, so building the string is not timed. That matches the old code, which set it once before the loop. The graphic bench reads examSession().styleHandOver.question(kStyleGraphic) and fills the same fields as before. The includes switch from the exam form and StyleHandOver.h to session/ExamSession.h. I assume ExamSession.h brings in StyleQuestion and kStyleGraphic, and I need to confirm that it does. The timed section and the 10 ms and 20 ms targets stay as they are. A useful check is that the exhibit window really shows the JPEG it was handed, not an empty picture, or the timing would flatter it.